When the host is asked to stop on a slow disk, it can run past the stop budget that docs/host.md promises. Even when the budget is already spent, it still waits at least a moment for the LIS to take queued results. That time is counted from when the session noticed the stop, not from the signal itself. Anyone who relies on that bound to kill or restart the host sees it overrun.

The host should end within the stated budget, counted from the signal. Results the LIS has not taken are owed to the next start. The closing "LIS:" line should say so rather than leave the queued count unexplained.

At the run's end, main computes afterStopMs for lisScreen.drain. If stopAsked() or windowClosed, it takes the time left until session.stopBudgetEnd() and clamps it between kStopDrainMs and kStopBudget. Otherwise it uses kStopDrainMs. The lower bound is the problem. Once the budget is gone, budgetLeftMs is zero or negative, but the clamp still grants kStopDrainMs. On a disk where every flush is slow, that extra wait and whatever write it starts push the exit past what the docs state. The budget end also comes from the session, which probably starts counting only when the session itself notices the stop. After a slow flush, that can be well after the signal arrived.

I want the budget to run from the signal. When common::terminationRequestedAt() has a time, I use it plus InstrumentSession::kStopBudget as the end. When there is no signal time, for example when the window was closed, I fall back to session.stopBudgetEnd(). I also drop the clamp's floor to 0, so a spent budget means no further wait. The message in hand is then left unanswered and still tagged for the next start.

I could have kept a small floor "to be fair to the LIS", but any floor breaks the stated bound. The LIS side already treats a cut message as owed: with calls cancelled, ProcessLISSend leaves results tagged and writes nothing, and sendMessage logs the cut instead of queuing an error. So leaving work behind costs nothing but a resend.

kStopDrainMs still matters in the other branch. That covers a stop arriving during this wait at the run's end, or an outcome of kNotStored, where stopDecided fires inside drain. Its comment should say exactly that now.

For the summary, I factor the queued count into stillQueued: after.waitingForLis when the data was read, otherwise lisQueued. When that count is above zero and the host stopped (stopAsked() or windowClosed), the "LIS:" line adds that the stop left these results to the next start, which sends them. A count of zero, or a normal end, prints as before. Expanding the placeholders shifts the log-path argument to %4, and that needs checking.

A test should use a slow disk (each flush taking seconds) and a signal at three moments. The first is just after a sample completes. The second is while the LIS takes results. The third is while the LIS holds its answer to the last frame. For each, it should assert:
- The host exits within the budget plus the one commit under way, counted from the signal.
- No "LIS unavailable" appears for the stop.
- After a second start, every result is booked once and every sample printed once.
- A result may reach the LIS twice only where the stop cut an answer.